kelmora-cli cannot start without bringing up a Qt application. Reports, and every command given --pdf, even get a GUI application on the offscreen platform, and stderr noise has to be filtered out. Option errors come from Qt in English and are matched back into German by their wording. I want the command line to parse its arguments, resolve paths and lay out reports without Qt. A PDF file should still be written wherever the build can do it. Where it cannot, the command should say so before any work starts. All messages should stay German.

Today main calls makeCliApplication. It scans argv for "report" or anything starting with "--pdf" and then builds either a QCoreApplication or a QGuiApplication forced onto the offscreen platform, with a message handler that swallows QStandardPaths warnings. QCommandLineParser handles the options. germanParserError turns its English errorText into German by looking at prefixes like "Missing value after" and cutting the option name out of the quotes. The program directory comes from QDir and applicationDirPath. Numbers go through QString::toInt and toULongLong, and the client list through QString::split. runReport then refuses with "Berichte brauchen eine QGuiApplication" if the instance is the wrong kind.

All of this exists because layout measured text with QFontMetricsF on a 1200-dpi QImage, which needs a GUI application. Once the widths of the report font are built in, laying out pages, and so text output, no longer needs Qt. Only painting a PDF still needs a QGuiApplication. So writeReportPdf can create it when it is first needed, instead of main guessing from argv. The guess was fragile anyway: a command with "--pdf" anywhere got the GUI path.

For parsing, I would rather have a small option table of name, takes-a-value and default, with errors written in German from the start. Scraping Qt's wording breaks whenever that wording changes. Paths and arguments come from app helpers. commandLineArguments(argc, argv) probably also handles the platform's argument encoding, and prepareConsole the console output; both need a look on Windows so that umlauts in messages and paths survive. Numbers use std::from_chars and must fill the whole string. That probably rejects surrounding spaces or a leading '+' that Qt may have tolerated, which is acceptable for a command line. A negative seed fails for the unsigned type, as before. The comma split keeps empty pieces, and an empty list yields one empty client. That should match Qt's default split behaviour, but I will double-check it.

Defaults stay as they were: client 9999, key date 01.01.2017, select "proposed", 120 residents, seed 2017, prefix PG_, area care. billing still reads select only when it is set. If --pdf is given and this build cannot write PDFs, main stops at once with a message naming the file. In the Qt build pdfOutputAvailable simply says yes, so nothing changes there. The Qt build also gains a plain error from writeReportPdf if it fails to get a GUI application.

Other code has to follow. makeCliApplication and its quiet message handler go away, and so does the qobject_cast check in runReport. Its declaration, probably in the commands header, must go too. layoutPages, fontMeasure and reportText move out of the painter into a pages unit that needs no Qt GUI. Callers then include the PDF-output header instead of the painter's. reportFont turns off kerning so that Qt's printed widths can match a per-character table.

The key test compares the built-in widths with QFontMetricsF on a 1200-dpi image, for Liberation Sans at 9 points in regular, bold, italic and bold italic. It uses text with umlauts, typographic quotes, € and the ellipsis, and requires agreement within 1e-3 relative. It should also assert that the family really is Liberation Sans, and that a character missing from the table counts as one em. Beyond that, the parser deserves tests for an unknown option, a missing value, a value given to a flag, and a bad --codepage, --residents or --seed.